Validating a scene with the playability check turned on is more wasteful and more fragile than it should be. The set of nodes that will be saved is worked out once for the node checks and then worked out again for the player's list-length limit. Separately, the "missing target node" error hardcodes the name "Camera01" instead of using the shared target-node name, and the camera-adding helpers in other files repeat that literal too. I want validation to compute the saved node set once, and the target name to come from one place everywhere.

Right now `Scene::Validate` calls `NodesToWrite(*this).size()` to pass a count to `CheckNodes`. When `options.checkPlayable` is set, `CheckPlayable` calls `CheckPlayerLimits`, and that calls `NodesToWrite(scene).size()` again to compare against `scenelimits::MaxListLength`. The two calls have the same input, so they probably give the same count, but the work is done twice. It also leaves room for the node check and the player-limit check to drift apart if either ever changes how it counts. The clean fix is to compute `written` once in `Validate`, pass it to `CheckNodes` as before, and thread it through `CheckPlayable` into `CheckPlayerLimits` as a `size_t` parameter. Caching it on the Scene would be more invasive for a value that only matters during one validation pass. I'll add a comment saying the count means nodes as saved, matching `CheckNodes`. The materials, meshes, cameras and lights comparisons and the failure message stay as they are.

The target-node message is a separate small bug. `HasNode` already looks up `scenelimits::TargetNodeName`, but the message spells out "Camera01" by hand. I'll build it with `Quoted(scenelimits::TargetNodeName)` instead, so the message always names what was actually looked for. For the same reason, the callers that add the show camera should pass `scenelimits::TargetNodeName` rather than the literal. That is the scene kit's `AddShowCamera` and the small floor-scene program, and each will need an include of "scenelimits.h". I should grep for any other "Camera01" literals.

Both helpers are file-local, so their signatures can change freely, but I should confirm nothing else calls `CheckPlayable` or `CheckPlayerLimits`. Tests should pin three things. A scene whose saved node count is over the limit must still fail with the "at most" message. A scene missing the target node must report the quoted shared name. A playable scene must still validate.